Each Tools command and the layer-panel Rotate take their undo snapshot out of the processor's private undo copies after the operation has run. This is fragile. The picture as it was should go straight into the window's edit history for the layer it belongs to, and the processor should keep no copy of its own.

Right now MainWindow wraps every operation in processCurrentLayer. It counts the copies in the processor's UndoHistory, runs the lambda, and if a new copy exists whose owner is the current layer, it takes that copy and strips an alpha plane the operation added. Otherwise it treats the operation as cancelled and removes the opaque plane. Both processors share one UndoHistory only so that this bookkeeping works. The processor also spends its own budget holding copies that are taken right back out.

The processor can already hand a copy to a host that keeps undo itself, through UndoSink and keepBefore. So LayerViewPictureHost should answer keepBefore. It resolves the owner to a Layer, using a small layerOf that pictureOf can reuse, and passes the copy to a receiver callback. It does nothing if the layer is gone or no receiver was given. MainWindow's keepPictureBefore then strips alpha only for the layer that Rotate marked through alphaPlaneAddedTo_. Rotate itself removes the plane again on cancel or failure. Tests should check that the sink gets the copy and its owner, that the processor's own history stays empty, and that nothing is handed over when autoUndo is off.